Right now the command-line `verify` cannot set the voltage transducer's "Диапазон" (0..125, 75..125, 0..250, 0..400, 0..500). The "Автоповерка" window has this setting, so a scenario for a U or F transducer on a range other than the default cannot be checked from the command line as it would be in the window. I want a `--u-range` option for `verify` that takes those captions and is accepted only with `--config U` or `F`. It should be listed in the help text and applied before the scenario loads, so points and errors follow the chosen range.

`Verify` sets the program's options on the logic object one by one before it loads the scenario. It passes the voltage, scheme and output signal when they are given, and it always passes ARU. Nothing reaches `RangeIndexChosen`, so the range stays as the window opens. Since the error calculator is being changed to divide the U transducer's error by the top of the range in force, and not by `VoltageMax`, the range is no longer cosmetic. A run on the wrong range gives the wrong full scale and the wrong deliverable limits.

The parser already reads captions into optionals for current and voltage ranges. The ranges header is getting `URangeFromCaption`, so I'll use that instead of parsing indices myself. That keeps the accepted spellings in one place. If it returns nothing, I throw `TUsage` and list the five captions. I keep the value as `std::optional<TURange>` in `TVerifyOptions` so that "not given" still means the window's default. In `Verify` I turn it into an index with `URangeIndex` and pass it to `RangeIndexChosen`. I place that call next to the other option calls and before loading the table, because the loader probably checks points against the range's limits.

The config check belongs after the loop, together with the other whole-option checks. It goes there because `--u-range` may come before `--config` on the command line. Only U and F carry this setting. For any other config I reject the option outright and do not ignore it silently, so a user doesn't believe a range was applied when it wasn't. The help text gains the option in the synopsis and a short note that it is the voltage transducer's "Диапазон" for U or F.

Tests should check three things. The parser accepts each of the five captions and rejects an unknown one. It rejects `--u-range` with, say, `--config I`, whatever the order of the arguments. It still accepts the option with U and F. The typed cases in the verify tests now carry a `uRange` per case. So a run with the option should produce error values computed against that range's top. For example, 0..125 should divide by 125 and 0..500 by 500. Without the option the behaviour should stay as the window opens.